The shader file cipher can be given a passphrase through a setting. Nothing today confirms that this phrase, or the key derived from it, stays out of the log. Encoding and decoding, including the failure path when a shader file is missing, may write log lines that a user would not expect to contain the phrase. The test suite should guarantee that no log line ever holds the set phrase or its key. It should also confirm that decoding a missing file still gives the sentinel "wrong".

The existing table-driven test in ShaderFileCipherTest runs several cases. Some use the default phrase and some use a set phrase, "sécret phrase". For each case it writes a copy, compares it byte for byte with the openssl reference, and decodes it back with decodeShaderFile. It never looks at what the cipher logs, so a log message that echoed the phrase or the key would go unnoticed.

I'll subscribe to the log with tarvex::log::subscribe for the whole loop and collect every line. In each case I also decode a path that does not exist in the folder and expect "wrong". The error path is the likeliest place for a diagnostic that dumps too much, so it has to be exercised while the phrase is set. I unsubscribe right after the loop and before checking the collected lines. The lambda captures the list by reference, so it must not outlive it, and unsubscribing first also means lines logged later cannot end up in the list.

The check goes over every collected line. No line may contain the phrase. No line may contain the key, which the test computes as the MD5 hex of the phrase's UTF-8 bytes. I compare the key case-insensitively, because a log could print hex in either case. The phrase holds a non-ASCII "é", so both sides stay QString and the phrase comes from fromUtf8. Only the set phrase is checked. Lines logged during the default-phrase cases are collected too, which costs nothing. Each failed check prints the offending line so a leak can be found directly. The log header is needed for the subscription and QCryptographicHash for the key.